The scale statistics behind the graphs page are worked out even when nobody can see them, which wastes engine time on every scale change. The engine should skip that analysis unless an open editor is showing the graphs page. When the graphs page appears later, whether by switching to it or by closing the setup page that covered it, it should ask for fresh statistics once. It should not keep asking while nothing has changed.

The engine is being changed so that it leaves the analysis alone and marks it stale unless the editor reports the graphs page (page 2). Its handler for kEDLStatsRequest then analyses the active scale with no further condition. Only the editor knows when that page actually appears, so the editor has to publish its page and ask. `PlugEd::layout` is where the page is settled. It stores -1 when the setup page or the keyboard-only layout (uiLayoutMode 1) covers the graphs, and uiPage otherwise. It then posts kEDLStatsRequest if the page is 2 and the stale flag was set. I clear the flag with an exchange so one stale mark gives exactly one request. The same check runs from `idle`, so a change that marks the statistics stale while the graphs are already showing is still picked up. Having the engine guess page changes on its own would not work, because it never sees the editor's layout.

The editor test needs to pin down each of these moments. On the scales' page (0), a stale flag plus an idle tick must post nothing. Pressing kGUIPage to 2 must set the page to 2, post one request and clear the flag. A further idle tick with nothing stale must not ask again. Opening setup must report -1. Marking stale and then closing setup must post a second request. Each press is followed by two idle ticks, since those ticks lay the page out.